A cut-short save record is trusted too far. Today, a record that was never finished makes the next Open or Save remove the temporaries of the save it names, even if another window or program has changed the statement since. A save whose record or set-aside copies were taken over mid-way still rolls back, and can put stale files over newer ones. A failed save may also say "the statement saved earlier is kept" when it was not. Recovery should act only while the statement's files still hold what the save found. It should say what it left alone and what now stands, and Open should show those messages.

Today the save record begins with a magic ("kep save record 4") and the save's id. The header comment still says the record names "the process that saves". After that come five fields per member, and then the end mark and the seal. The rule for a record without its end mark is blunt: it was cut short before any file moved, so the temporaries of the save it names are removed. That holds only if nothing touched the statement after the save died. If another window saved over the same path in the meantime, acting on the old record could remove hidden files that now matter. Its hidden names might also be mistaken for that window's work. A record cut short even before its id was written names no save at all, and no hidden file can be tied to it.

I want the record to note, right after the id, what the statement's files held when the save found them. The caller already stamps the statement, so the natural source is a helper that gives the fingerprints of the statement's files, which I'll call StatementPrints. SaveUnderLock computes them once, just before it builds the FileSet, and passes them into the constructor, so the record can note them as its first act. That bumps the layout to record 5, and the existing test that checks the magic has to say 5. The format constants are leaving this file, probably for a shared SaveRecord.h that both the writer and recovery include.

On recovery, a cut-short record is acted on only while every file of the statement still holds those prints. A record cut short before it named its save gets a new outcome, Cleared. In that case the record alone goes, the statement is free to open or save, and any hidden files that might be that save's are kept. The user hears about them, because removing them blindly is the risk I'm closing. Open has to show what recovery says, so cmdOpen_Click shows the messages once the lock is released.

During Commit, a save can also find that its record, or a copy it set aside, was taken by another program. Then a rollback would move back files that are no longer its own. So I keep the record file's identity in recordFile_ and check it, together with the aside copies, before putting anything back. If any of them is no longer the save's own, Commit puts nothing back, and TakenOver() says what stands at the path for the caller to show as a warning. NewPrints gives the fingerprints the statement's files will have once the new set is in place, in the order of before_. Probably the record or its caller needs them to tell a finished set from a foreign one.

Two smaller things go with this. SayEarlierSetKept should claim the earlier set is kept only while the current prints still equal `before`; an empty `before` means the save failed before it looked. MoveBack also has to handle a save cut short between the link and the unlink of a move. There the aside and the target are the same inode, and a rename would do nothing, so the hidden name is removed and the file stays.

Tests should pin down several cases: the record 5 magic. A cut-short record followed by a change to a statement file, after which recovery leaves the hidden files alone. A record cut short before its id, which yields Cleared and keeps the hidden files. A commit whose aside copy is replaced, which restores nothing and reports TakenOver. A failed save after a foreign change, which does not say the earlier set is kept. And the hard-link case in MoveBack.